Case-ignoring lookups in typed arrays hash a text by lowering only its ASCII bytes. Comparison ignoring case now folds every letter, including non-ASCII letters and the Greek final sigma. Items that compare equal can therefore land in different buckets and go unmatched. Hashing must agree with that comparison.

Today itemHash with a caseless Match runs FNV-1a over the raw bytes, passing each through sys::asciiLower. Bytes at 0x80 and above go in unchanged. Two texts that differ only in the case of a non-ASCII letter, such as "É" and "é", or that differ in final versus medial sigma, probably compare equal under the project's caseless rule (core::caselessKey, which other code now uses as the key). Yet they hash differently, so a hashed lookup would miss them. The fix is to hash the same key the comparison sees.

Calling caselessKey on every item would allocate a string per hash, even for the common ASCII text. So I first check whether any byte is 0x80 or above. An all-ASCII text keeps today's in-place asciiLower loop, and I treat that as already the key. Only a non-ASCII text builds the key, and I hash it through the same loop. asciiLower over bytes that are already folded should change nothing. Exact matching keeps std::hash.

Tests should pin down that equal caseless pairs hash equal, including mixed-case accented letters and Σ/σ/ς. ASCII hashes should stay as they are now.